Exports currently run on the stage view's own worker thread, one frame per worker pass, drawing from the live document. As a result, the preview and the export compete for that one thread, and the export is tied to the stage's frame period and canvas. Exports should run independently of the stage view, from a snapshot of the project.

Right now StageWorker holds an atomic ExportStep pointer, set through setExportStep. In frameStep, when the canvas is exporting, it switches on capturing, draws a frame under the document lock, and hands the back buffer to the step. That pass takes priority over the preview. So every export frame waits a whole frame period, holds the document lock while the frame is encoded, and occupies the canvas. The pipeline now takes a copy of the project through ExportSource and runs an ExportJob on its own thread, so the worker's export pass is dead weight. I'll drop the forward declaration of ExportStep, the setter and the member, and the export branch in frameStep. The class comment should then describe only the preview, with a pointer to where exports are drawn now.

After that, the worker should only do redraws and preview frames. The worker test that fed frames to an ExportStep should be deleted. The video export tests should drive ExportJob instead, with a recording FrameExporter, and no longer depend on the stage canvas or worker. Any other callers of setExportStep, and probably the ExportStep header itself, still need a look.